Two programs that share one instrument have no way to take turns on it. Both can talk to it at once, and their commands interleave. The library needs a lock call and an unlock call on a link that work the same way across its transports. The lock should wait up to a caller-given time while another client holds it. These are the public entry points callers would use, vx_comm_lock(linkId, tmoMs) and vx_comm_unlock(linkId).

Each existing control entry point, such as vx_comm_remote, follows the same shape. It opens a LinkCall on the link id and answers VI_ERROR_CONN_LOST with a logged error when the link is gone. It logs the arguments, then runs the transport operation through call.locked under the per-link lock, and logs the returned status. Lock and unlock should follow that shape exactly, so logging, lost-link handling and serialization match the other controls. Each transport gets lock and unlock slots in its ops table, and the entry points call slot->ops.lock and slot->ops.unlock. This keeps transport-specific behaviour out of the front end. VXI-11, HiSLIP and VISA each speak their own locking protocol, and raw TCP and direct USB need their own answers.

A negative tmoMs gets VI_ERROR_SYSTEM_ERROR before any transport is touched, because the transports turn the timeout into an unsigned value. I check the link first, so a closed link still reports CONN_LOST even when the timeout is negative. Every transport's ops table needs the two new entries, and the header needs the declarations and documentation. Tests should pin four things: the operation runs once under the lock and its status comes back unchanged, entry and result lines appear in the log, a dead link gives CONN_LOST, and -1 gives SYS.